The run's memory estimate misjudges PDFs whose annotation marks sit in object streams. qpdf parses those marks every time it reads the file, and each kept reading holds them. When several such files are read again, the estimate comes out far below what runs were measured to take. When the export flattens annotations, those marks are counted as though they were parsed only then. The estimate should cover both cases, so that the run check stays close to real usage.

Today runMemoryNeed counts a PDF's readings from its objects only: reached objects at kRunBytesPerObjectReadAgain and the unreached rest at kRunBytesPerObjectListed. If a later reading is needed, the total is counted. Separately, when the export flattens an annotation, mostRead takes every mark number on the pages at kRunBytesPerMarkNumber. Nothing in the readings accounts for marks stored in object streams. qpdf parses those with each reading, and the reading holds them for as long as the reading is kept. So files of ink marks in object streams, read again, were badly underestimated.

The reading code already counts object-stream mark items while vetting the file for refusal. I'll keep that count on PdfReading, copy it through to SourceCost in pageCount, and add it to each PDF's readings at kRunBytesPerMarkNumber. It belongs in readings rather than in need because it scales with how many readings are kept, just as objects do. In the flattened case I'll subtract it from the page's mark numbers, floored at zero so no negative amount is counted, because those marks are already parsed with the reading. Otherwise they would be counted twice. I'll clamp a negative count to zero, as is done for objects reached. The count enters the readings only inside the cost.pdfObjects > 0 guard.

The measuring test needs the stream-item count per kind, and it should gain rows for ObjectStreamMarks at 1 and 10 files. While retuning, kRunBytesPerObjectListed probably moves to 230 to match the unused-objects runs.